The main window still republishes dozens of controls that really belong to its settings sheet, its alarm-messages sheet and its right-hand column. It copies each of them into its own fields when the form is built. These copies duplicate the sheets' own members and have to be kept in step by hand whenever a control is added or renamed. They also hide where a control actually lives. The main window should stop mirroring those controls. Code and tests should reach each control through the part of the window that owns it, and the existing behaviour and tests should stay unchanged.

Today TMainForm::BuildForm builds the settings sheet, the input-messages sheet and the right column, then calls NameControls. That function copies pointers such as ActiveTimeCurrentEdit, InputDelayCurrentEdits, AccessNumberList, AlarmInputLists and the right column's buttons into members of the main window. The window then wires ConnectButton, WriteButton, ResetButton, ClearFieldsButton and ClearSimButton through those copies. The tests use the copies too, writing w.ConnectButton, w.AccessNumberList, w.AlarmInputLists[tag], w.SignalIndicatorLabel and w.NetLogStatusLabel.

The trouble is that every control now has two names. The sheet or column owns it, and the window holds an alias that has to be assigned by hand. When a control is added to TSettingsSheet, someone has to remember to extend NameControls and the window's header. If they forget, a window member stays uninitialised. The aliases also blur which part of the window a test depends on.

I could keep the aliases and just generate them more tidily, but that keeps the duplication. I'll drop NameControls and its members instead, and connect the buttons as RightColumn->ConnectButton and so on. Code that needs a control goes through the owning object, for example SettingsSheet->AccessNumberList, InputMessagesSheet->AlarmInputLists or RightColumn->ComPortBox. The signal label is one level deeper: the right column holds a SignalMeter with an IndicatorLabel, so the old SignalIndicatorLabel becomes RightColumn->SignalMeter->IndicatorLabel. PageControl, InputMessagesSheet, SettingsSheet, ProgressForm and LoadProfileMenu are still reached directly on the window, so only the mirrored children move.

Once the aliases are gone, every user of them has to change. That includes the main window's own methods that read or write these controls, which probably still use the bare names and need the same prefixing. I'll have to go through them. The tests for connecting, writing and screenshots need updating, and each must include the headers for the alarm-messages sheet, the settings sheet and the right column. The connecting test also needs the signal meter header. FindUnitButton has a probe member and IsSearching, so it must be reached through the right column with its concrete type visible; the include handles that. The cast of ComPortBox to TComPortBox stays as it is, just through the new path. A few lines grow past the line width and need rewrapping. In the loop over seven alarm grids, the `<< tag` moves to its own line.

The risk is some path that relied on the old copies being set at a particular moment. NameControls ran right after setCentralWidget and before the connects. Without it, the controls are available as soon as the sheets are built, so I don't expect any ordering issue. The connects still run at the same point in BuildForm.

The tests should pin down that behaviour is untouched. A connect should still fill the current values, the alarm grids and the access-number list. The registration status should reach NET_LOGGED_IN_HOME_NETWORK and the signal label should read "18". Find Unit should disable Connect while it searches and select the answering port. Connecting again while connected should disconnect and clear the signal and network labels while keeping typed edits. Typed changes should still be written through WriteButton. The screenshot run should still drive the settings sheet and ResetButton. No assertion changes its expected values, only the path it takes to the control.